When the display shows a frequency span of its own (for example a zoomed-in span from the resolution settings), the cursor lines in the annotation give the wrong frequency. This annotation is drawn onto saved snapshots. Those lines still read the pixel position as though the whole band from zero were shown. The annotation should report the same frequency the live cursor readouts give for the span that is actually on screen.

Right now CursorText turns a cursor pixel into hertz as pos / PixelsPerBin × HzPerBin. That is only correct when pixel 0 is 0 Hz and the scale is the analyser's own. A feature that shows a custom span maps pixels differently, with a start frequency and a hz-per-pixel step, so a snapshot's "Cursor:" lines disagree with the display. The cursor readouts are getting an optional PixelHzMap for the same reason. I'll pass that same optional map into ComputeAnnotation and on to CursorText, with std::nullopt as the default, so existing callers keep the old behaviour. With a map, the frequency becomes map.startHz + pos × map.hzPerPixel. I'll compute it in Extended, as the existing formula does, rather than call map->Hz, so the range check and Trunc see the same precision as before.

The PixelsPerBin > 0 guard still runs first, so before the scales exist the line stays "Cursor: " with no number even when a map is given. That is acceptable, though I should keep it in mind. The fabs < 9.0e18 check still covers both paths. SnapshotSaver::SaveButtonClick has to forward the map, and its caller should pass FeatureCursorMap(). Tests should check that without a map the output is unchanged, that with a map a nonzero startHz is honoured, and that the result is truncated toward zero.